When a path is looked up inside a transaction and then added, the add reuses the folder row that the look-up found. If that transaction is rolled back in between, the folder row is gone, but the add still inserts the file below it. The add should notice that the folder row is missing and fall back to the normal path walk.

At present FindFileIdForPath remembers the folder row of a missing file, together with WriteState's change count and data version. TakeFolderOfMissingFile trusts that folder if both figures are unchanged. A rollback changes neither figure, so a folder row created in a dropped transaction is still handed out. InsertRecordBelow then reads GetFileFlags of a parent that no longer exists. I don't want to add a separate existence query, because the add needs the parent's flags anyway. So TakeFolderOfMissingFile will read the flags through KFileFlagsStmt and return none when the row is absent, otherwise the id plus its flags. InsertRecordBelow will take parentFlags from its callers, and AddOrUpdateFile will pass GetFileFlags(parent) itself.

The reset of mMissingFile moves to the start of FindFileIdForPath, so a look-up that finds nothing to remember leaves no stale entry behind. A test should roll back a transaction that created "Loops", then add loop.wav and check that its parent row is named "Loops".